When a write to the TCP line transport fails, the socket can report a disconnect or error right away, so the connection ends while the owner is still inside its send call. The owner is then torn down mid-send. Ending the connection must wait until the current call has returned.

Right now the constructor connects the socket's disconnected and errorOccurred signals to lambdas that call end() straight away, using the default auto connection, which is direct when both objects live in one thread. A write that fails inside QTcpSocket can emit one of these signals synchronously, which probably means end() runs while the caller is still inside its send path. Whatever end() sets off, such as the owner reacting to the closed transport or maybe deleting it, then happens under a caller that still expects the transport and its own state to be intact.

The fix I'm making is to queue both connections with Qt::QueuedConnection. end() then runs from the event loop after the caller has returned. I prefer this to guarding each write site, because any socket call that fails gets the same treatment. Both handlers stay connected to `this`, so a queued call is dropped if the transport is destroyed first. end() can now run later than before, and it may be called twice if both signals fire. I still need to check that end() is idempotent. I also need to check that errorString() still reads correctly when the queued call runs. A test should make a send fail and assert that end is not reported during the send but is reported once the event loop runs.